When I capture a frame in a GL debugger or read driver debug output, every buffer, vertex array, texture and shader appears only as a bare number. That makes it hard to tell which model, image or shader is involved. GL objects should carry readable names taken from their source file or their role.

Right now MeshLoader::loadMesh creates its buffers with createBuffers and fills in texture, center and instance transforms. createQuad builds its vertex array, texture-coordinate buffer and index buffer. Neither one gives the mesh a name or labels its GL objects. Textures and shader programs are labelled in their own loaders through labelObject, and the vertex-layout helpers now have labelMeshBuffers. That helper names each object after the model and its role, such as "house.obj vertices". So in the mesh loader I only need to set mesh->name and call the helper once the buffers exist. Storing the name on the Mesh, rather than passing fileName straight in, probably keeps it available for later diagnostics.

For loadMesh the name is fileName. For the quad I use the literal "quad". That call has to come after attachIndexBufferAndUnbind, because the index buffer is only assigned there. The quad never creates a normal or instance buffer. I expect labelObject to skip names that are zero, since the helper's comment says names a layout does not create are skipped; that's worth checking. A test should confirm that the object labels read back match the expected strings, and that labelling works without a debug context.